The help text describing the two datafile formats is hardcoded as long string literals inside Form1::readDataFile. This makes the wording hard to edit or translate without touching C++ code. The format descriptions should come from text resources that can be maintained separately from the code. What the user sees in the "Datafile format" dialog should not change.

Right now readDataFile asks whether the user wants to see the datafile format. If they say yes, it builds two QStringLiteral blocks, formatA and formatB, and passes one of them to dialogs.inform depending on whether the TableFormat is A or B. Format A lists age, f(x), s(x) with a required header line "age,f(x),s(x)". Format B lists age, l(x), m(x). Both blocks are sample data plus instructions embedded in the function body, so any wording change means recompiling and reading through string concatenations.

I'll move each text into its own resource, datafile-format-a.txt and datafile-format-b.txt, and pass the chosen name through FixedText, which probably loads fixed help text by resource name. FixedText should probably be used the same way for other static messages. That still needs checking, as does whether dialogs.inform accepts whatever FixedText returns. The two text files must be created with the exact current content, including the quoted header lines and the trailing dots, and registered in the resource build. A test should check that each format choice shows text matching today's strings, and that a missing resource fails loudly rather than showing an empty dialog.